The tree-plan test for the realistic store only covers well-behaved folder names, so it never checks that name cleaning and collision handling hold up once folders are laid out on disk in the mbox and eml layouts. The narrower unit tests, meanwhile, repeat one another: several folder-name cases check the same rule, and the store-tree suite has a case that likely repeats other coverage. I want the realistic-store test to also prove, in both layouts, how awkward and case-colliding folder names end up. I also want the redundant cases trimmed so the suites stay short and each case has a clear purpose.

Today RealStoreInBothLayouts builds the folder list straight from RealStoreFolders() and compares PlanTree output against two hand-written lists, one for TreeLayout::Mbox and one for TreeLayout::Eml. Those lists only hold the stock folder names, so nothing checks end to end that a name with path separators is cleaned, or that two names differing only in case both get a place. I'll copy the real folders into a vector and append three children of folder 1: "../Work/Mail", "Archive" and "ARCHIVE". The expected results are ".. Work Mail", "Archive" and "ARCHIVE(1)". The second archive must get a suffix even though the windows argument is false, so the test pins that collisions are matched case-insensitively on every host, not only under Windows rules.

Writing out both long expected lists by hand would double the text and invite the two layouts to drift apart. So I'll keep a single list of child names and build both expectations from it, with the "Local Folders.sbd/" prefix for mbox and "Local Folders/" for eml. Each list starts with its own root line and ends with "Inbox(1)", the loose mailbox file that sits outside the tree. That keeps the order explicit: the new children follow Drafts in the order they were added, and the loose file comes last.

Once the plan test covers cleaning end to end, many rows in FolderNameTest repeat the same rule. I'll fold the separator checks into one row, "Work/Projects\\2005". I'll keep the dot, traversal, empty, umlaut, hidden and dotted-number rows as the cases that matter. I also plan to drop EmptyFolderListConvertsEveryMailboxFile from the store-tree suite. Before I do, I still need to confirm that the table-driven WhichFoldersAreIncluded cases cover an empty folder list.